When a page opens and keyboard focus goes to its first control, the scroll areas around that control are scrolled anyway, so a page can jump away from its top instead of opening where it starts. Likewise, moving focus to a control that is already fully visible still nudges the surrounding scroll areas. Pages should open at their top, and focus moves should leave the view alone when the target is already fully in view.

Right now `moveTo` always ends with `bringIntoView(w)`. That walks every ancestor `QScrollArea` whose widget contains `w` and asks it to show `w`, and it does this again once a freshly added control has been laid out. The page-opened handler in `KeyboardFocus` calls `moveTo(first, true)` for the page's first non-"back" control. So opening a page always scrolls, even though a page is meant to open at its top, where the first control already is. The inner `show` lambda also scrolls without first checking whether `w` is already fully visible. Depending on margins and the deferred second pass, that can shift a view that did not need to move.

I'll add a third parameter to `moveTo`, `scroll`, defaulting to true. Every existing caller keeps its current behaviour, and only the page-open call passes false. Inside the `show` lambda I'll return early when `w->visibleRegion().boundingRect()` equals `w->rect()`, meaning the whole widget is on screen and nothing needs to move. I'd rather skip the call at the one site that needs it than make `bringIntoView` guess intent. The visibility check protects the other callers generally. A partly clipped or hidden widget still scrolls as before. The 150 ms deferred path that runs when the page's controls arrive later still needs a look, to see whether it should also avoid scrolling. A test should open a long page and confirm that its scroll position stays at the top, and that tabbing to an off-screen control still scrolls to it.